The command line can connect, disconnect, check and report status, but it cannot say anything about traffic. A user who wants to know how fast the tunnel is moving data, or how much this connection has downloaded and uploaded and for how long, has to open the window. We want a `veltvpn stats` command that prints the current download and upload speed, the recent peak, and the session totals and time connected. We also want a `--watch` option that prints a one-line update every second until interrupted, and `status` should show the session figures while connected.

Today `describeReply` handles only `check` and `quit` specially; every other command falls through to `statusText`, which prints the stage, any error, the node and the subscription. `report` prints that description to stdout unless `--json` is set, and `runCommandLine` asks the instance once through `askInstance` with a 300ms wait. Nothing here knows about rates or byte counts, so the instance has to answer a new `stats` request, and this client has to turn the answer into text. On the instance side, `status` now also carries `totals` and `connected_seconds`, and `stats` is refused while not connected.

For the text itself I use the formatting the tray uses for its speeds, `rateText`, along with `sizeText` and `durationText`. Terminal output, like the fixed English labels around it, should not change with the app's language, so I look up the English localizations in a small `english()` helper instead of threading a language through. Every figure goes through a `count` helper that accepts only integer JSON values. A missing, null or non-integer field prints "-" rather than throwing out of nlohmann's `get`. That matters because `totals` can be null when the core has nothing to give, and `connected_seconds` is null when there is no connection start time.

The session lines (downloaded, uploaded, time connected) appear in both `stats` and `status`, so they live in one `sessionText`. `statusText` appends them only when `connected_seconds` is an integer. A disconnected status keeps its current shape instead of growing three lines of dashes. `statsText` adds the two current rates and the peak line in front of the session block.

For `--watch` I considered a streaming channel where the instance pushes a figure each second. I decided against it because the existing request–answer path already does the job. Polling `askInstance` once a second keeps the protocol unchanged, and the instance already serves the latest figure cheaply. `watchStats` starts a one-second `QDeadlineTimer` before each request and sleeps only for what is left, so slow answers don't stretch the interval. The remaining time is clamped at zero before going to `msleep`. The loop ends as soon as `report` returns anything other than `exitDone`. That covers the instance going away, the tunnel dropping (the refusal and its reason go to stderr), and the instance quitting. Ctrl-C simply takes the default SIGINT action. Watch mode never tries `startInBackground`; that only makes sense for `connect`. I also route it before the single ask in `runCommandLine`.

So that each watched answer prints one compact line instead of the full block, `report` takes a `watching` flag that defaults to false. Existing callers keep their behaviour, and in watch mode `statsLine` replaces `describeReply` on the human-readable path. The option parser needs a `watch` field, a help line for `stats` and `--watch`, and a bad-usage error when `--watch` is used with anything but `stats`. The tray tooltip picks up the live speeds through the same formatting.

Tests should cover `describeReply` for `stats` with full data, with `totals` null, and with non-integer fields, checking the "-" fallbacks. They should check `statusText` both with and without an integer `connected_seconds`. They should check `statsLine` formatting, and that parsing `--watch` alone or with another command is rejected while `stats --watch` sets the flag.